When a script calls a slow built-in, or builds a large range inside an array or set literal, pressing Stop or reaching the time limit takes no effect until much later. That is because the guard only looks at the clock every few hundred statements. The script should stop as soon as such an operation returns.

At present CallNamed runs the built-in through B.Fn(Call) and hands its result straight back. The literal evaluator can also append a whole range of values in one go. In both cases a lot of time can pass with no statement boundary, and the guard only reads the clock and the stop request every few hundred statements. So the abort is noticed late. I'll add a public CheckTime on TRuntime. If FGuard.AbortReason() is non-empty, it calls FGuard.Abort() right away. I'm relying on the guard to report a pending stop or timeout through AbortReason, and I should confirm that AbortReason checks the clock itself and does not just return a cached flag. I'm not making the statement-level check run more often, because that would add overhead to every statement.

I'll call CheckTime after B.Fn returns, storing the result first so the value is built before any abort. I'll also call it after each range in TArrayLiteral::Eval. A built-in that raises an error will skip the check, which is fine. A test should run a long built-in or a huge range and then assert that the abort happens immediately afterwards, not after more statements.